When the transcription model hears a held closing note's tail again, fainter, between beats or on a weak beat, the melody ends on a spurious extra note. The line's close should absorb that fainter repeat into the held note, just as it already absorbs legato re-strikes and sub-half-beat fragments.

Today join_split_close joins two kinds of closing notes into the held note. One is a legato re-strike of the held pitch that lands off the beat, or on a weak beat after the note began on a strong one. The other is a fragment shorter than half a beat. The join happens where the run of that pitch begins on a beat of the grid, with `downbeat` marking a bar's first beat. A third case falls through: the held note's decaying tail picked up again, quieter, between beats or on such a weak beat. It can be longer than half a beat and need not follow legato, so it survives as a note of its own. I mean to add this as another trigger, comparing the later note's loudness to the held note and reusing the same beat-position test. I will not loosen the fragment length, because that would also swallow real short closing notes. The header comment has to list the new case.

A fainter repeat that starts on a strong beat must stay a separate note. A test should check three things: a fainter repeat between beats is joined, a fainter repeat on a strong beat is kept, and an equally loud repeat longer than half a beat that is not legato is not joined by the new rule. In the same pass I tidy pitch_set so it takes an iterator range, which lets the struck_with lambda in extract_melody stop duplicating its sort-and-unique code. This should not change what that lambda returns.